When images are put back from a folder of edited textures, a file whose name is almost that of an extracted texture is passed over without a word. Examples are a different letter case, a .JPG or .jpeg extension, a number with too many or too few digits, or number zero. The user's edit is then silently left out. Each such file should be reported as refused, with the expected naming shown.

When the user asks to pass over files that match no image, these files should not be refused. Neither should files numbered beyond the textures in the source.

An edit of the wrong size that also fails to decode should be reported by its size, which is the clearer problem.

Today `planReplacements` walks the folder and keeps only names that `imageNumber` accepts against `kImageStem` and `kImageExt`. Everything else is dropped on the floor. That is fine for notes.txt or index.html. It is wrong for a file an image editor saved as, say, an upper-case .JPG, a .jpeg, a lower-case stem, or with the digits padded differently. The user believes that edit went back, and it did not. Separately, `judgeReplacement` decodes the whole JPEG before comparing its frame header with the original. So an edit of the wrong shape that also contains a stray marker is reported as "does not decode", although the header alone already says it is the wrong size.

For the near names I want a predicate that is deliberately loose but still bounded. The name must be longer than the stem. Its prefix must match the stem when letters are compared case-insensitively. At least one ASCII digit must follow. The remainder, lowered, must be exactly ".jpg" or ".jpeg". Finally, `imageNumber` must reject it, so a real image name is never counted as near.

This keeps out the cases the existing test already lists as unrelated. The stem followed directly by ".jpg" has no digits. The stem followed by a letter has no digits either. A numbered ".png" has the wrong extension. A zero-numbered or oddly padded name probably fails `imageNumber` and so becomes near, which is what I want. I make the predicate a namespace-level function rather than a local helper. The put-back step will need the same test to refuse a new level whose name sits among the edits, and it should not grow its own copy of the rules.

In `planReplacements` I collect near names into a `std::set` so their order is stable, then append one refusal per name. The refusal carries number 0, since there is no image it belongs to, and the full path. The reason says the file "is named almost as an extracted texture, so it would be left out". It then names the proper form through `imageFileName(stem, 1, kImageExt)` followed by ", ...". To share `stem`, I hoist its declaration out of the `if (!ec)` block. When `request.ignoreUnmatched` is set, none of these refusals are made. The "numbered beyond the N textures" refusal is skipped as well, because such a file matches no image either.

In `judgeReplacement` I move the width, height and component checks ahead of `decodeJpeg`. `mine` is already parsed by then, and the whole-JPEG check stays first. A file that is whole but of another shape is therefore refused by its dimensions without paying for, or being masked by, a decode. Decoding still happens for every file of the right shape and number of colour components. This needs `<set>` included.

Tests should pin several behaviours. A taller JPEG with a marker spliced into its data must give the dimension message, not a decode failure. In the edit folder, each near name must be refused when passing over is off and must vanish when it is on. Plainly unrelated files must stay unreported in both modes. The beyond-count refusal must follow the same switch.